Tests that point the program's web requests at a local loopback server set the proxy bypass and web-host environment variables by hand. They leave `no_proxy` set afterwards, and they clear the host variable rather than restoring what it was before. Setup and cleanup should go with the server and put both variables back exactly as they were, so later tests see a clean environment.

Today the fixtures that point the program's web requests at a loopback server call setenv("no_proxy", "*") and setenv(net::kWebHostVariable, server.Host()) in SetUp or inline. It then calls unsetenv on the host variable only, in TearDown or at the end of the test body. `no_proxy` is never restored. A prior value of the host variable is lost. In the Shell test, a failed assertion before the final unsetenv would leave the variable set for later tests. ScopedEnv already exists to restore a variable on destruction, so I'll put a small RAII class next to the loopback server header that holds two ScopedEnv members: no_proxy first, then the host. I'm choosing members over a helper function so the variables cannot outlive the object, and fixtures can declare it as a const member initialised from server_.Host() after server_.

That ordering matters. Members are built in declaration order, so the server must be declared before the member that reads its Host(). Fixtures also lose their setenv/unsetenv blocks and the now-unused WebHost.h and cstdlib includes. The Shell test uses a local instance instead. A test should pin down that after the object goes, both variables return to their earlier value, including when they were unset before.